When standard error or standard output goes to the terminal, text written through OutErr or OUTSTD reaches the terminal behind the screen's back. The screen still thinks those cells are blank, so later console output such as QOUT draws over that text and the row and column go wrong. Text written to a handle that shows on the terminal should appear on the screen as console output would, so that what the screen holds matches what the terminal shows.

Right now OutErr and OUTSTD both flush the screen and then call writeHandle on the terminal directly. When the handle is the terminal itself, those bytes land on the display while the screen model knows nothing of them. The cursor it tracks stays behind and the cells stay blank in its buffer. Any later QOUT then overwrites that text, or redraws over it as if it were empty. I'll route both through one helper that takes the handle. If the screen is started (rows() > 0) and the terminal reports that it shows that handle, the helper writes the text through WriteAsConsole. Otherwise it keeps the old flush-and-writeHandle path. The rows check matters because with no screen there is nothing to draw on, and redirected handles must still get the raw bytes.

The fake terminal needs a way to mark a handle as shown. The test then pins down several things. Nothing reaches handles 1 or 2. Rows 1 to 3 hold "ab cd", "e f" and "ab xx". ROW and COL end at 3 and 5, so the CR/LF in OutErr and the lack of a terminator in OUTSTD are both honoured on screen.